Saving a large workbook as a binary .xls file uses far more memory than the data calls for. Every cell is held as its own record object until the end. The finished stream is then built whole in memory and copied again into the container image. On big sheets this can exhaust memory or slow the save badly. Saving should hold the workbook stream at most once, keep cells compact, and write the container out as it goes, including straight to a file.

At present WorkbookStreamBuilder keeps the globals and each sheet as a RecordList of RecordBuilder objects. Build() lays all of them out into one vector, and that vector goes to the compound writer as the data of the "Workbook" stream. The header comment puts the per-cell cost of a RecordBuilder in a list at about 250 bytes. Laid-out bytes cost about 20 a cell. So the record lists dominate, and Build() makes a second full copy, with the container image as a third on top.

Sheet records that never change after they are made can go straight into bytes. That covers cells, WINDOW2 and MERGEDCELLS. I'll give each SheetPart a laidOut vector that callers fill through a RecordWriter. The writer's AddCells then takes a RecordWriter instead of the RecordList. Rows, DIMENSIONS and other records that are patched later stay in the list. In the stream, a sheet's laid-out bytes follow its record list and come before its EOF. I'll add Size() and WriteTo(emit), which emits pieces of about 64 KiB, or one piece per sheet for the laid-out bytes. Build() becomes a thin wrapper over WriteTo. BOUNDSHEET positions need every sheet's BOF offset before anything is emitted, so a private SheetPositions computes the offsets and the total size once. Both Size() and WriteTo use it. WriteTo throws the 32-bit overflow XlsError before emitting any byte, because a sink may not be able to undo partial output. An exception from emit just propagates.

On the container side, CompoundStream gains a size plus a produce callback, so the writer can lay out sectors ahead of time and pull the bytes late. TExcelFileWriter's FinishStream returns that stream, and a new SaveToFile goes next to the existing save methods. Tests should check that Build() matches WriteTo's concatenated pieces and that Size() equals their total. They should check that BOUNDSHEET offsets point at each BOF when sheets have laid-out bytes. They should also check that an oversized stream throws with nothing emitted.